The test suites each carry their own throwaway-folder helper: the thumbnail tests, the landing tests and the mount-table tests. They differ in small ways, so one may leave a locked-down folder behind while another hands out a non-canonical path. Tests should share one helper that always cleans up fully and gives a canonical path.

Right now there are four throwaway-folder helpers. The thumbnail tests' TemporaryFolder (declared in their support header, defined in a .cpp) adds owner_all permissions before remove_all, so a test that stripped permissions still gets cleaned up. The landing tests' TempFolder canonicalises the mkdtemp path but does not restore permissions. The mount tests' FakeRoot does neither. The header-only TemporaryFolder in the shared test support folder is closest to the one I want to keep, but as it stands it also lacks both behaviours. I'll make it the single version: it stores std::filesystem::canonical of the created path, and its destructor adds owner_all (with an error_code, so a failure is ignored) before remove_all. A canonical path matters wherever a test compares paths and the temp directory sits behind a symlink.

Then the others go. The thumbnail helpers' class and definitions are removed, and their header includes the shared one. The landing helpers drop TempFolder and include the shared header. Any landing test that used TempFolder's operator/ will probably need to call path() / name instead, so the call sites still need a look. FakeRoot holds a TemporaryFolder member and takes path_ from it. The member has to be declared before path_ so that it is built first. One thing to note: the permission fix only reaches the top folder, so a locked subfolder would still fail quietly in remove_all. A test should check that the path is canonical, and that the folder is gone after the object is destroyed even when the test removed owner permissions.